There is no way to set a low-time warning from the Options dialog. Players want to choose a number of seconds at which the clock warns that time is running short, with 0 meaning no warning, and to turn a warning sound on or off. Both settings must show in English and German, start from the current values when the dialog opens, and be saved on Okay along with the language, sounds and player keys. The dialog needs to be larger to fit them. This matters because in quick games a player often does not notice time running out until it is gone.

Today the Options dialog is fixed at Px(6495) by Px(3000). It holds a language combo, two sound checkboxes (player change and game over), a Keys group with one KeyBox per player, and the Okay and Cancel buttons. ButtonOkay_Click builds a GeneralChoice from five fields: language, the two sound flags and the two key codes. That is the only data the dialog can hand back. Loading and saving on the settings side are being extended with LowTimeWarning and SoundLowTime, so GeneralChoice now has seven fields. The dialog must read and fill in the two new ones, or the user has no way to set them.

For layout, I want to leave the existing controls where they are and add a new group box, FrameLowTime, at twip x 6480, to the right of everything. The dialog's fixed width grows by 3000 twips to Px(9495). The height stays at 3000, and the box (2055 twips tall, starting at 240) fits above the buttons' row. Inside the box go a label, a line edit for the seconds, and a checkbox for the sound. The label is the edit's buddy, so its mnemonic moves focus to the edit. I am not reflowing the dialog into layouts. Every other control uses TwipRect absolute positions, and the tests probably depend on the existing geometry.

The captions are new texts. I don't want to add indices to UIStrings, so I take them from ExtraText with the Extra::LowTimeWarning, LowTimeSeconds and LowTimeSound entries, keyed by language_. Form_Load fills the edit with QString::number(current.LowTimeWarning) and sets the checkbox from current.SoundLowTime. In ButtonOkay_Click I parse the edit with NumberFromText, the same parser the settings code uses, so text that is not a number probably yields 0, which means "off". I limit the edit to four characters with setMaxLength(4). On load, out-of-range values are reduced to 0 by LowTimeWarningFrom against MaxLowTimeWarning. The dialog itself does not clamp, so a large typed value passes through GeneralChoice unchanged until the next load. Whether the saving path clamps still needs a look. The edit takes any characters, so a validator might be worth adding, but NumberFromText's fallback already covers stray text.

Tab order matters because the existing chain ends at ButtonCancel. I add ButtonCancel → TextLowTimeWarning → CheckLowTime so the new controls are reached last and the existing order does not change. Focus still starts on SelectionLanguageCombo.

Elsewhere, the header needs a QLineEdit forward declaration and the four new members. CurrentGeneralChoice must pass vars.LowTimeWarning and vars.SoundLowTime. The save side writes LowTimeWarning under General and LowTime under Sounds, and removes a key when its value is 0.

Tests should pin down three things. First, the German dialog shows "Warnung bei wenig Zeit", "Wenig Zeit" and "Sekunden (0 = aus)", and the joined text order shifts because of that. Second, after typing 90 into TextLowTimeWarning, checking CheckLowTime and pressing Okay, the file on disk contains LowTimeWarning=90 and LowTime=1. Third, the existing language, key, PlayerChange and GameOver lines are still written.